The server's database layer reports every failure as either "busy" or "something else". That is too coarse for the client to answer well. A full disk, a read-only database, a PostgreSQL server that went away, froze or dropped the connection, a COMMIT whose outcome can't be known, and an SQLite file that was deleted or replaced while open all look like generic internal errors. Worse, a worker reopening a missing SQLite file silently creates a new empty database. I want these cases told apart, bounded in time, and never turned into a fresh empty database.

Today `Session::fail` builds a `DbError` with a single boolean from `isBusy`. For SQLite that boolean is true when the primary code is 5 or 6. For PostgreSQL it is true for SQLSTATE 40001, 40P01 or 55P03. Everything else is lumped together. Opening failures throw a plain `std::runtime_error`. The SQLite connection is opened with `setDatabaseName(url.path)`, which creates the file when it is missing. The PostgreSQL connection uses `connect_timeout=10` and no keepalives, so a database host that vanishes is only noticed after the operating system's TCP timeouts. `lock_timeout` is the only bound on waiting.

I'll replace `isBusy` with a `classify` that returns a `DbFailure`: Busy, DiskFull, ReadOnly, Unavailable or Other.
- For SQLite the mapping is by primary code: 5 and 6 are Busy, 13 is DiskFull, 8 is ReadOnly, and 10, 11, 14 and 26 are Unavailable.
- For PostgreSQL, 57014 joins the Busy set because a statement timeout is effectively a lock wait that ran out. 53100 is DiskFull and 25006 is ReadOnly.
- Also for PostgreSQL, Unavailable covers class 08, 57P*, 53300, 25P03 and 58030.

Some broken connections carry no SQLSTATE at all, so `fail` also asks libpq whether the connection is still alive. `pg::connectionAlive` in the new handle header answers that. The error also records whether any statement had succeeded in the current request (`statementsRun_ == 0`). That lets the caller know whether retrying on a fresh connection is harmless. `exec` and `execDirect` call `succeeded()`, and `beginRequest` resets the counter.

COMMIT needs its own handling. If the PostgreSQL connection breaks during COMMIT, the transaction may already have committed, so I rethrow that case as OutcomeUnknown instead of Unavailable. The server side can then check the stored confirmation digest rather than blindly redoing the work. The digest column shows up in the confirmation SQL. I only do this for PostgreSQL, since SQLite is in-process. Other errors pass through unchanged.

For SQLite, the constructor gains a `mayCreate` flag. When it is false, I open a `file:` URI with `mode=rw` and `QSQLITE_OPEN_URI`, so a missing file fails instead of producing an empty database. In that case the error tells the user to start with `--init`. I also record the file's device and inode at open, and `fileStillThere()` compares them later. A database file removed or replaced under a running server then gets detected before anything is answered from it. If the stat fails right after open, I close and report. Open failures become `DbError` with Unavailable so callers handle them uniformly. Existing callers that construct `Session` without the new argument (the test cluster's admin session, for one) probably rely on a default of true, which the header must provide.

For PostgreSQL I shorten `connect_timeout` to 5 and add keepalives plus `tcp_user_timeout`. I also keep the backend pid and socket, so `interrupt()` can `shutdown` the socket from another thread when a request's deadline passes. The `Dialect::sessionLimits` helper returns a `statement_timeout` of the lock wait plus 2000 ms and an `idle_in_transaction_session_timeout` of half the lock wait, but at least 1000 ms. The embedded server applies these to worker sessions. The idle timeout ends a frozen peer's transaction before our writers give up waiting on its locks.

Tests should pin down the following:
- A worker session on a missing SQLite file throws Unavailable with the `--init` hint, and no file appears afterwards.
- Replacing the file makes `fileStillThere` false.
- Busy, disk-full and read-only codes map as intended.
- With the private cluster stopped or frozen by SIGSTOP, requests fail as Unavailable or Busy within bounded time rather than hanging.
- A connection cut during COMMIT surfaces as OutcomeUnknown.